Deleting the files a search found guards against two things: crossing into another file system, and touching folders that must never be deleted. Both checks can be slipped past today. A bind mount of the same file system inside the tree is probably taken as part of it, because it has the same device. A protected folder reached through a symlink, such as a link to "/" followed by "etc" or "/proc/self/root/etc", is probably not recognised. Both should be refused like their direct forms. Test mounts must not leak into the rest of the machine.

The test for these guards builds its tree from entry strings. "tmpfs:" entries mount a tmpfs, "a -> b" entries make links, and anything else is written as a file. The only foreign-file-system case is a tmpfs mount, which has its own device, so a device comparison passes it. I suspect the guard compares device numbers, so a bind mount of a folder from the same file system would pass as "the same file system" while really being another mount. The protected-folder check probably looks at the path as given and never resolves where a link leads. I want rows that fail for those reasons before I touch the guards.

I add a "bind:target=source" entry. It makes the target folder, bind-mounts the tree's source folder onto it, and records it in the mounts list like the tmpfs ones. It skips when mount refuses. Link entries with an absolute target must keep that target rather than be placed under the tree, so that "root -> /" really points at the root. The new rows are as follows. "bind mount" expects "another file system" and expects `out` to survive. "link to the root" deletes "root/etc" and "root through /proc" deletes "/proc/self/root/etc". Both expect "cannot be deleted" with nothing gone. The /proc row needs no tree at all.

Bind mounts done by root would otherwise appear in the host's namespace and could propagate. So initTestCase unshares the mount namespace and marks "/" recursively private. Then whatever the cases mount stays inside this process. If unshare fails, the test goes on, and the mount steps skip as before. The guards themselves then need to compare mounts rather than devices, and to judge the resolved folder. That is the real fix, and it still needs a careful look.